Reading a model's object chain is all-or-nothing today. If any header in the chain lies outside the file, the reader reports failure, and the objects it had already read are lost. A chain whose next-object offset points back at itself is not caught; the walk keeps re-reading the same header until it reaches a step limit derived from the file size. Callers should get every object read up to the break, and be told separately whether the chain was whole. A looping chain should stop at once. A bad file header should still be an outright failure.

Right now `ReadModelObjectChain` returns -1 in two cases: a bad file header, and a chain header that does not lie in the file. So a file whose second object is damaged looks exactly like a file that cannot be read, even though the first header was fine. The only guard against loops is that the walk never takes more steps than the file could hold object headers. The current test pins exactly that: a self-pointing chain returns `looped.size() / 72` copies of one header, which needs a capacity of a million to show.

I'll make the return value mean "headers read" and report breakage through an optional `bool* intact` that defaults to nullptr, so existing three-argument callers still compile. -1 stays reserved for a bad file header. A broken header ends the walk and keeps what came before it. For loops I'll require each next-object offset to lead past its own header, rather than tracking visited offsets. That check is constant-space and catches self-loops and any backward jump. The cost is that it rejects chains that legitimately point backwards, which I think is acceptable. The header comment has to say all of this. The describe command also needs a look, because it currently treats `read < 0` as "broken after the first object" and should use the flag instead.

The test should pin four cases. A next offset into the file tail gives 1 with `intact` false. The self-loop gives 1 with `intact` false, which lets the buffer shrink to 1000. The good two-object chain gives 2 with `intact` true. A corrupted file header still gives -1. Separately, `textures[].pixels` is a packed field, and `EXPECT_EQ` takes its arguments by reference, so I'll copy the field to a local first.